The document window's form view shows nothing. Opening a document creates no theater form and no map preview. Preview Size does nothing. Draw Features only flips a flag that nothing reads. The status bar panes are never told when their texts change.

The view should show the theater form: title, dimensions, center, resolution, segments, tiles and units, all kept in step with the document. It should also show the elevation picture with the feature overlay and the theater outline. Clicking the preview should move the center, and Preview Size and new height data should rebuild the picture. Until then the editor is unusable.

Today `CGridwrightView` is a bare `QWidget`. Its constructor feeds the document into `m_layout` through `OnDocumentUpdate` and calls `OnInitialUpdate`, and nothing else happens. `setDrawFeatures` stores a bool and `OnPreviewSize` is empty. `statusTextsChanged` is declared but never emitted. So the layout values exist, but nothing puts them on screen or lets the user change them. After construction the view also never hears of later document changes.

I want the form from `Ui::TheaterForm`, held in a `unique_ptr`, with its boxes wired to the `TheaterLayout` handlers. I will connect to `GuiDocument::updated` so the view follows the document. The hint matters here. When only features change (`kFeaturesChanged`), I take the new title, rebuild just the overlay, recalculate and show. Any other update re-reads the whole document into the layout, rebuilds the elevation picture and resets the preview frame from the center and map size. Rebuilding the elevation picture on every feature edit would be wasted work.

Editing needs care. Center latitude/longitude and Segments X commit when their box loses focus. I could use `editingFinished`, but that does not cover the editable combo in the same way. An event filter on the boxes handles both, and it lets me ignore `Qt::PopupFocusReason` so that opening the combo's list does not count as leaving it. Segments Y and Resolution are read on every `textEdited`. Redrawing the layout after each keystroke must then not rewrite the box under the cursor, or "1." would be cut back to "1". `ShowLayout` therefore takes the box being typed in and skips it. The `Show` helper also only sets text that actually differs, so unchanged boxes keep their cursor and selection. The combo's completer has to go, because Qt would turn a typed "25" into "256". A typed Segments X value joins the list when `m_segmentChoices.AddTyped` accepts it.

For the initial state, the units combo lists the table rows sorted by name, with each item carrying its row index as data, and row 0 selected. Segments X starts at "64" and Square starts checked, which disables the Segments Y box. Real-number boxes get a minimum width wide enough for 15 significant digits with a sign and a point. The center can also be picked on the preview, which I route through `MoveCenterTo` using the widget's frame.

Draw Features now belongs to the preview widget, so the bool member goes away and both accessors delegate to it. Preview Size opens the dialog, and on OK it stores the new size under a wait cursor. It then rebuilds the elevation picture, recalculates and shows, and only after that rebuilds the overlay. The overlay reads the preview's frame, which probably takes the new image size from the picture, so the overlay is drawn second and the layout is recalculated and shown again. A new `setHeights` replaces the height table and rebuilds both images. For the status bar I cache the last pane texts and emit only when one differs. `refreshStatusTexts` is a public slot so that code changing the objective rules can call it.

The header needs the forward declarations, the slot, the `eventFilter` override and the new members. A `ToQImage` conversion is declared elsewhere so the preview can show an `RgbImage`, and elevation building reads sparsely. Tests should pin down the center logic, which holds the pixel-to-geography mapping. A press off the picture or on an empty picture starts no drag. A drag follows the pointer only over the picture and ends on button up. `MoveCenterTo` puts the center at the mapped longitude and latitude and recalculates the outline around it.